The 26-byte data and index header layouts are decoded and encoded by hand in several places: header read, header image, journal replay, and record deletion. Each place repeats the same field offsets. These copies should share one header representation, so the layout lives in one place and the copies cannot drift apart.

Today HeaderImage writes most fields with PutI32 at the kData* and kIx* offsets. ReadHeader reads the same fields back with GetI32. ReplayHeader and the deletion journalling in the records code repeat those offsets again. The maintenance header includes structured DataHeader and IndexHeader types with encode and decode helpers, so I want this header to include it and declare two things. One is a pair of SetCounts overloads that copy a header's chains and counts into a FileDesc. The other is DataHeaderOf, which builds the data header from the descriptor. Callers can then modify a DataHeader value instead of patching offsets in an image.

SetCounts leaves slot_length alone on purpose. ReadHeader assigns it itself, and ReplayHeader compares record_length or page_size against the current descriptor. So size checking stays with the caller, and the comment says so. The index-side builder can stay file-local, since only HeaderImage uses it. A test should check that the encoded images are byte-identical to the old ones, including the duplicates byte, the zeroed reserved byte and the update flag. It should also check that replay still rejects a mismatched record length, page size or index count.